The network-shape code names its five text fields Text4 to Text8, and the names say nothing about what each field holds. To learn that Text7 is the level count and Text8 is the first level's size, you have to read the struct comment, and the batch driver and tests are just as hard to follow. The fields, and the shape-field kinds that refer to them, should be named for what they hold: the level count and the sizes of levels 1 to 4. Shaping, colouring and what gets written back must behave exactly as they do now.

Today `ShapeFields` holds five strings called Text7, Text8, Text4, Text5 and Text6. The header comment maps them: L, n(1), n(2), n(3) and n(4). `ShapeField` lists the same names in the order Text4, Text5, Text6, Text7, Text8. `applyShapeFields` reads Text7 as the level count and clamps it to between 2 and 4. It fills `levelSizes` as 0, then 2T+1, then Text4, Text5 and Text6, and puts T at the index of the rounded level count. `keyReleaseColours` and `reshapeColours` compare Text7 against Text5 and Text6 to decide which fields turn green or pink. No reader can follow any of this without keeping the mapping in mind, and a mistake between Text5 and Text6 is easy to make.

I will rename each member and enumerator to what it holds: `levelCountBox`, `level1SizeBox`, `level2SizeBox`, `level3SizeBox` and `level4SizeBox`. This is a pure rename, so the logic does not change. The clamp, the index arithmetic and the colour conditions all stay exactly as they are. I keep the enumerators in the same declaration order as before: level2, level3, level4, count, level1. That order looks odd. Reordering it could change any code that depends on the underlying values or on iteration order. `reshapeColours` pushes white entries in that order, and colours are applied in list order. Leaving the order alone costs nothing. I also considered adding accessor functions or an index-based array instead of named members. That would change how the batch driver and the tests build fields, which is more than a rename needs.

Other code has to follow in the same step. The header's struct, enum and comments change, including the comments about write order for loads and for the applied write-back. The batch options' comments about which field gets typed into change. The batch `reshape` assigns the typed levels and sizes through the new names. The same driver fills `LoadRequest` through members that are numbered in the same way (text2, text9 to text13), and those get descriptive names too. That rename has to land in that struct's definition and in everything that fills it.

The tests should show that nothing moved. The default-shape texts for T=1 and T=4 are one check. The written-back texts and `levelSizes` from `applyShapeFields` with the slider horizon are another. The key-release and reshape colour lists are the third. Their rows switch to the new enumerators, but the expected colour strings still read like "Text5 200,255,200". Whatever formats a `ShapeField` for those comparisons probably still needs a look, so that the labels and the expectations agree.